On sign-out, the profile list drops friends-only and hidden members and clears friendships by rebuilding the whole list as a fresh copy. With a million profiles this is slow, and it breaks the storage that untouched profiles share with listings and pins. Only the few affected profiles should change.

Today forgetWhatTheSessionShowed walks every profile, copies each one it keeps into a new QList, and hands that list to setProfiles. Every profile therefore gets new storage, even when only a handful had a friendship or were visible only because of the session. The list is kept as pieces over shared blocks, so what I want is a batch edit on ProfileList. It takes edits in ascending order of index, each either a replacement profile or none for a removal. Changed profiles go into fresh blocks, one for each stretch between unchanged runs that are shared. Unchanged runs keep pointing into their old block, except runs shorter than ProfileListBuilder::kMinimumSharedRun that are not a whole piece; those are copied into a fresh block so that many scattered edits do not split the list into tiny pieces. I prefer this to looping removeAt and single changes, because each of those calls recounts the table.

For the caller, I find the touched indices with a parallel filter, since a sequential read on the GUI thread is slow. A small batch still goes through the per-profile change and drop path, walked from the end so indices stay valid. A large batch uses edit and replaceProfiles. The test should pin down several things: the result matches the edits, a copy taken before is unchanged, long runs keep their storage, and dense or total edits collapse into few or no pieces. It should also cover edge cases such as a one-profile piece being removed and a change next to the end of a piece.